Loading our artwork is slower than it should be. Building a picture straight from a file path makes Qt ask every installed image plug-in whether it can read the file, and so loads each plug-in, even though all our drawings are PNGs. Pictures, window icons and tree icons should be read as PNG directly, with their density handling unchanged.

Today the load template in the artwork helpers builds the picture with Picture(path), for QImage and QPixmap alike. That constructor has no format given, so Qt probes the installed image-format plug-ins to find a reader, and each one gets loaded. Our drawings are PNG, so I read them with a QImageReader that is told "png" and has auto-detection turned off. Because the same template builds both QImage and QPixmap, a small fromImage specialisation returns the QImage as is or converts it with QPixmap::fromImage. Setting the device pixel ratio from whether pathFor picked the @2x drawing stays as it was.

The fast path is used only when the path ends in ".png", ignoring case. Anything else keeps the old path constructor, so another format still loads. If a PNG fails to read, the result is null and the ratio is not set, same as before. Callers elsewhere that build QIcon or QImage from paths need moving onto these helpers: the application icon, the tree icons (at both ratios), and the skin image. A test should check that a PNG resource loads non-null at ratio 1 and 2 with the right devicePixelRatio.